The fake cleaning operations used by the tests no longer match the real operations interface. Cleaning is now requested as one plan, which lists the kinds of cleaning to do in order and says how results should be listed. The fake still expects four separate calls, one per kind. It should accept a plan and record each kind in the plan's order. It should keep reporting the configured before and after file counts, or a refusal, for each kind. This keeps the tests that drive the tray and options window able to check what was cleaned, in what order, and with which listing mode.

Today the fake overrides CleanInternetFiles, CleanCookieFiles, CleanTempFiles and CleanUserFolders. For user folders it records "UserFolders tray" or "UserFolders options" depending on StartedFrom. Each override goes through record(). That helper pushes the call name and the listing, runs the optional during hook, and returns a single-folder report. The report is a refusal when the name equals refusedCall. Otherwise it carries filesBefore and filesAfter as counts when the listing is CountOnly, or as FileLists built from those counts. The operations interface now lives under core/plans and takes a whole CleaningPlan, so these four overrides no longer override anything.

I'll replace them with a single Run that walks plan.kinds in order. For each kind it calls the existing record() with the plan's listing and appends the result to one report. A small nameOf maps each TargetKind to "Internet", "Cookies", "Temp" or "UserFolders". I could record per target instead, since a user-folder kind can expand into several targets. But the tests care about which kinds of cleaning were asked for, so one entry per kind keeps calls, listings and during firing once per kind, as before. The plan carries no StartedFrom, so the tray/options suffix goes away. Any test that expects "UserFolders tray" or "UserFolders options", or sets refusedCall to one of those, needs updating to plain "UserFolders". Probably some tests then have to check the tray-versus-options difference through the listing instead.

Inside record(), I'll fill in a FolderReport field by field rather than with positional brace initialisers. The report struct carries members such as failures and savedCookies, and positional initialisation silently shifts meaning when fields move. The three outcomes stay as they are: a refusal, a count-only result, or a result with file lists. An empty plan produces an empty report with no calls recorded. nameOf returns an empty string for an unknown kind, so such a kind would be recorded under an empty name.

Tests using this fake should pin down four things. The recorded calls follow plan.kinds order. Each kind records the plan's listing. CountOnly yields counts with no file lists, while Keep yields lists of the configured sizes. refusedCall set to a kind name makes only that kind's folder report a refusal. The header comment and field comments also change to speak of kinds rather than calls.